When the problem rules allow fewer different problems than the sheet asks for, the worksheet is made anyway, with repeats and no warning. Before composing such a sheet, the user should be asked whether to go on, knowing that some problems will repeat. Answering No drops the worksheet. The windows' tests need to script that answer and check that the question was asked.

The UserMessages interface is gaining a pure virtual AskYesNo, which returns true on Yes. So every implementation has to provide it, and that includes the test doubles in this file. Today RecordingMessages only pushes each ShowMessage call into shown. I'll give it a RecordedQuestion with title and text and a defaulted operator==, matching RecordedMessage. Each call appends to asked and returns a programmable answer. The answer defaults to true, so existing tests that never set it keep composing as before, the same as QuietMessages answering true. A fixed answer per instance is enough for now. A queue of answers isn't needed until a test asks twice.

The tests also need to show that saying No really stops the output. RecordingOutput's Print currently returns the notice without leaving a trace. I'll add a prints counter that it increments, so a test can assert the count stayed 0 after a No and became 1 after a Yes. The tests should pin down four things. The question is asked only when CheckProblemRules reports AskAboutRepeats. Its text is SomeWillRepeatQuestion for the possible count. Nothing is composed or printed on No. With noRepeats and enough distinct problems, nothing is asked at all.